A texture name with punctuation such as "Broken!" makes POV-Ray fail to parse the scene, so the texture cannot be rendered. Users should be able to name textures freely. Some render tests rely on such a name to force a failure, and they need a failure that does not depend on the name.

In AFailingRenderEndsTheBatchAtTheSamePointEitherWay, the test forces a failure by renaming texture 1 of SmallCatalog to "Broken!" through GetTexture, which relies on POV-Ray being unable to parse that name. Once names reach POV-Ray in a form it accepts, that render probably succeeds. The batch would then no longer stop, and the test would check nothing. I need a failure that is a real parse error and does not depend on the name. An image map that points at a missing file, "no-such-picture.gif", makes POV-Ray stop parsing at that point.

Setting pigment.pattern and pigment.image needs a SimpleTexture. Texture 1 in the small catalog may be of another kind, so I build a fresh SimpleTexture named "Broken" and swap it in with ReplaceTexture. I still need to confirm that Catalog offers ReplaceTexture taking an index and a unique_ptr. The loop over job counts 1 and 3 and the selection stay as they are. The test should still show that one job and three jobs end the batch at the same texture. The app test and the parse-error test need the same kind of trigger.